The test sources do not follow one layout. Some files put the reference next to the name (`const QString &caption`), others next to the type. Short `if` and `for` bodies are split onto a second line. Many statements are wrapped at a narrow width even though they would read fine on one wider line. Running the project formatter over the tests therefore produces churn, and the style drifts further with every edit. I want all test files brought to one wider, consistent style that the formatter reproduces exactly. Test behaviour must not change.

Right now this access test file is wrapped for a narrow line width. The `hashOf` helper puts the `if` body on its own line. The `QCOMPARE` in `otherRights` spans two lines. The `refusalsCheckAPassword_data` row lambda and the `names` hash initialiser are broken across several lines. The environment-restore loop in `builtinAccountIgnoresEnvironment` also splits its body. Other test files show the same habits: reference alignment on the name in the print tests, a multi-line `QueryList` constructor body, and the kind-code table laid out four entries per row. None of this is wrong, but it no longer matches how the formatter is meant to lay code out, so every touched file ends up with unrelated whitespace noise.

The cause is plain: the code was formatted under narrower, older settings. I want the style that applies now. That means a wider line limit, short `if` and loop bodies kept on the same line, short constructor and lambda bodies inlined, and `&` bound to the type. The right fix is to run the formatter over every test file rather than hand-edit selected lines. Hand-editing would leave me guessing at what the tool wants, and the next run would move things again.

One result looks odd at first. In the `_data` functions, rows like "as stored" come out with each string literal on its own `<<` line, so the tables get longer rather than shorter. I could fight that with manual joins or format-off markers. But the formatter probably breaks between adjacent string-literal operands of a stream chain on purpose, and any manual layout would be undone by the next run. So I accept its output, even where rows such as "both empty" become three lines. The only thing I check is that each row still carries the same values in the same column order.

Since this is whitespace only, the main risk is an accidental token change while reformatting. I want to confirm a few things. The ternary in the restore lambda is untouched. `hashOf` still caches by reference into the static `QHash`. The `names[...] = user` assignment keeps its SQL string intact. The SQL text in the other files, such as `usersSql` and `connectionsSql`, still concatenates to the same string after its literals are reflowed.

Everything else that needs reformatting goes along in the same pass so the tree is uniform. That covers the print test, both database tool tests with their `pcdb` helpers and `zeroLastDataPage`, and the `kKindCodes` table reflowed to six entries per row. One of those files is also gaining new includes at the same time. I need to keep that separate in my head from the pure layout work and avoid touching anything else in those files. Any formatter configuration the project relies on has to be in place for the result to be reproducible, and that still needs a look.

Testing here means showing that nothing changed in behaviour. The full test suite should pass with the same row names and the same number of data rows in every `_data` function. The formatter, run again over the reformatted files, should leave them byte-for-byte unchanged. That idempotence is what guards against the drift this work is meant to end.